The login screen runs its sign-in through a hand-written coroutine wrapper: a done callback with a guarded pointer, a catch-all that turns the failure into an exception pointer, its own logging of unexpected errors, and a rethrow for programming errors. Other screens carry similar boilerplate. It is long, easy to get wrong, and each copy handles failures a little differently. I want the sign-in tied to the screen's lifetime the same way as the other screens, without changing what users see. A successful sign-in, a refused one, an unexpected failure and a screen closed mid-sign-in should all behave as they do today.

Today `submit()` builds a `SignInDone` callback that captures a `QPointer<LoginScreen>` and passes it to `runSignIn`. That free coroutine reads the login service from the graph. It awaits either `signInManually` or `signIn`, catches everything into a `std::exception_ptr`, and hands the optional outcome and the failure to the callback. The callback rethrows the failure to sort it: a `std::logic_error` counts as a programming error, and anything else is logged through `core::AppLogger` as "Sign-in failed unexpectedly". Then, if the screen still exists, it calls `finished()` and rethrows programming errors, or calls `failed(..., true)` for unexpected ones. On success it calls `succeeded` or `failed(outcome->error, outcome->problem, false)`. After that it calls `finished()` again, but only if the screen survived.

None of this is specific to signing in. It is the general job of running a task on behalf of a widget, delivering the result or the failure to that widget, and saying nothing if the widget is gone. The message list pane, the splash screen and the attachment chip are all moving to `core::spawnFor(context, task, onDone, onFail, ...)` for the same reason. So the login screen should do the same. `runSignIn` becomes a plain `QCoro::Task<services::LoginOutcome>` named `signIn`, which only reads the service and returns the outcome. The exception handling and the guarded pointer leave the coroutine. The coroutine still must not capture the screen itself, since the screen may close while the sign-in is in flight. It keeps taking the graph, the credentials and the two service callbacks by value.

With the helper bound to `this`, the callbacks can capture `this` directly. That depends on the helper not calling either callback once the context object is destroyed. I need to confirm that in its implementation before I rely on it. One guard remains. `succeeded` goes on to the mail window, which may close this screen, so `onDone` still takes a `QPointer` before calling `succeeded` and only calls `finished()` if the screen survived.

The failure path changes in two places. The screen no longer logs by itself, because I expect the shared helper to log the failure and its type. I should check that it really does, or unexpected sign-in errors would go silent. I am also dropping the rethrow of programming errors. Rethrowing from a callback the helper invokes has no sensible destination. What still matters is that a `logic_error` frees the screen through `finished()` without showing the "unexpected" message. Any other failure shows `failed(std::nullopt, std::nullopt, true)` and then `finished()`. I still rethrow inside `onFail` to classify the exception, which is the simplest way to test its type from an `exception_ptr`. This assumes the helper passes the exception pointer to callbacks that accept one. The splash and refresh failure callbacks take no argument, so the helper probably handles both forms. That is worth checking.

The browser and confirm callbacks are untouched. They already capture their own `QPointer`s, and the browser one queues its work, so they don't depend on how the task is spawned. `AppLogger` may become unused in this file, so its include should get a look.

Tests should pin down several cases. An outcome with an account calls `succeeded`. An outcome without one calls `failed` with the outcome's error and problem and clears the busy state. An arbitrary exception shows the unexpected-failure state and clears busy. A `logic_error` clears busy without the unexpected message. Closing the screen mid-sign-in must not crash or touch it. A successful sign-in that destroys the screen must not call `finished()` on a dead object.